Installing overlays can create a source of a kind that does not exist. If OBS has no browser module, libobs still makes a source of the unknown kind, and that source shows nothing. The command then reports success and the user gets invisible overlays. A single request may also carry any number of overlays, and OBS does nothing else while they are added. The install command should fail with a clear error in both cases and change nothing: when browser sources are unavailable, and when one request asks for more overlays than a small fixed maximum.

Today `installOverlays` takes the sources array and returns only a QJsonObject of counts, so the command table's `overlays.install` row has no way to report an error. The function walks the current scene once to collect the top-level item names. Before each `obs_scene_add` it takes a hold on a `SourcesListPause`. Apart from that it creates or updates browser sources without checking the size of the request or whether browser sources exist. I'm changing the signature so the function returns a QString error and fills the data through an out-parameter, like the other command runners. The table lambda then just assigns the error. An empty string means success, and the counts are filled exactly as before, including the `{"added":0}` reply when there is no current scene.

Both checks come before any work is done, so a refused request leaves the scene and the sources untouched. I check the count first because it is cheapest, with a message that states the maximum. For browser availability I ask whether `browser_source` has a display name. Registered kinds have one, and an unregistered kind gives null. I'm also dropping the sources-list pause. Instead of trying to hide the per-item cost in OBS's Sources dock, I bound how many items one request may add, so each request only costs a few milliseconds of OBS's time. The set-scene early reply and its `replyNow`/`earlyReply` plumbing in the dispatcher go at the same time, and so does its test of the transition timing.

The test helper should join the error and the data into one string, so every existing expectation still reads as plain JSON. New cases should pin down three things. An oversized request gets the error and adds no source. A run without the browser kind registered gets the browser-module error. A request of exactly the maximum size still goes through, because the check rejects only counts above the limit.